Crossing and polygon selection treat a block reference as one solid rectangle. A crossing window drawn inside the empty middle of an inserted frame picks the frame, although no line of it is touched, and crossing polygons behave the same. Picking should follow what the user sees: in crossing modes a reference is selected when any part of its block, or any visible attribute, touches the area, and in window polygon mode only when every part lies inside. Where the block cannot be looked up, testing by the reference's box remains acceptable.

Today `SelectionArea::selects(entity, box)` turns an entity into segments through `segmentsOf`. It uses the entity's outline when `outlineOf` gives one. Otherwise it uses the four edges of its box and reports that it fell back. Plain Crossing then returns true as soon as the boxes overlap and there is no outline. CrossingPolygon calls `boxTouches`, and WindowPolygon checks the box edges against the polygon. An INSERT has no outline, so it always falls back to its box. That is the whole bug: a hollow frame looks solid.

To see the parts I need the block itself, and `selects` has no way to find it. So I'll add an overload that takes an `ExtentsContext` and use its `findBlock`. The existing two-argument form stays as the no-lookup fallback. The header comment changes to tell callers to pass `ctx`. The call sites that query the index probably need updating to use it, and they still need a look. I considered teaching `outlineOf` about inserts, but texts and other parts have no segments, only boxes. I'd rather have a small public `Shape` that holds segments in WCS plus a box, and make two private tests over it: `within` and `touches`. The old per-mode switch then collapses into those two, and one entity and one part of a reference go through the same code. The old switch returned true for `SelectMode::All`. The new path falls into `within` for every non-crossing mode except Window, so I need to check what `All` does there.

Gathering parts works recursively. I look up the block by tag 2 and compose `multiply(outer, insertMatrix(...))`. For each child I skip ATTDEF and open nested INSERTs in turn. For every other child I take `transformedExtentsOf` as the box and add its transformed outline. Children with no extents are skipped. The reference's own ATTRIBs count as parts when tag 70 has bit 1 clear. They are placed under the outer transform, since their points are already in the reference's space.

Several edge cases make me give up on the parts and fall back to the box: a missing block, a MINSERT with row or column count above 1 (an array I won't expand), and nesting of 16 levels or more. A nested reference that fails this way still counts as a single shape: its transformed extents and outline. A block that already sits on the open stack is a cycle. Its children are not walked again, but its attributes are still added.

The decision works as follows. Window mode keeps testing the box, because a box wholly inside means every part is inside. For the other modes, a reference whose box lies wholly inside the area is selected at once, via `boxInside` or `within` of the bare box. Otherwise a crossing mode needs one part to touch, and window polygon needs every part to be within. `touches` rejects empty or non-overlapping boxes first. `within` checks that segment ends are inside the polygon and that no polygon edge crosses them, and uses box corners when a part has no segments.

A test should insert a 100×50 closed polyline block rotated 90° at x 1000. The box is then x 950..1000, y 0..100. A crossing rectangle in the hollow middle must select it without `ctx` and not with it. A rectangle over the right edge must select it. A large window diamond must select it, and a small crossing diamond in the middle must not. The ATTDEF must not count as a part. After adding an ATTRIB near the middle, both the inner rectangle and the small diamond must select the reference.